When the server starts in the terminal, the QR code is printed right after the address line. That is before the project check and before the server is running, so a phone that scans it early reaches nothing. The code also opens the site root, which tells the user nothing about whether the iPhone can reach this computer. Sizes in the log are always given in MB, so a small project reads as "0,0 MB".

Wanted:
- The QR code appears only once the server is active.
- It points at the connection page under /velmora.
- A caption under the code tells the user what to do.
- Sizes are shown in a unit that fits them.

Today the terminal output, with the QR enabled, goes "Endereço: 127.0.0.1:port" and then straight into the code's quiet-zone line. With --no-qr, the next line after the address is "Verificação do projeto: …". So the code comes before the check and before "Servidor Ativo!". In the terminal it cannot be faded the way the panel will fade its inactive code, so it stands there looking usable while nothing is listening. Its target is also the bare root, not a page that reports reachability. The fix is to print it only after the server reports active, and to encode the /velmora URL.

The existing test should now pin the order. After the address line it waits for "Servidor Ativo!" and then reads the very next line:
- With the QR enabled, that line must be the blank quiet zone, followed by a line containing the full-block character.
- With --no-qr, it must start with "Servidor acessível em ", which is the self-probe result that follows activation.

With the QR on, the test also waits for the caption. The caption names the page as http://127.0.0.1:port/velmora and tells the user to open it in Safari if the camera does not work. I use waitForLine for the caption rather than pinning its exact position, since the reachability line may come around it. I'll rename the test so it says the code follows the server's start.

The second problem is the size format. The check line is "Verificação do projeto: %s arquivos, %s MB.", and for the five tiny test files it prints "0,0 MB", which is useless. I'll let the size carry its own unit, the FormatSize the operator tests now use in place of FormatMegabytes, so the check reads "5 arquivos, 0,4 kB.". The import-complete message loses its hard-wired MB in the same way.

In the test that follows a phone, I'll cut the expected import line at "(5 arquivos, ". The imported total includes the manifest, and the elapsed time varies, so pinning the size there would make the test brittle for no gain. The "Arquivo ausente: off.png" line and the reachability line keep their places after the check.

The panel and operator tests need matching updates:
- the QR URL becomes /velmora, and ShowQr takes an active flag;
- the check strings use the new size format.

I should also make sure the server's probe of itself is not logged as a phone fetching the manifest, since the terminal output is now ordered around that probe.